If the price-index table file changes while the window is open, the next search does not see the change. This happens when a month is merged in (the file is replaced) or appended to the file. The new month is reported missing until the program restarts. Searches and the summary panel should always use the table as it currently is on disk. If the table cannot be reopened, the user should be told.

Today the table is opened once. `TableFile` keeps one `QFile` handle, and `st_.lngRecCount` is counted from the file length when the table is opened. A merge replaces KTABLE.DAT with a new file. The open handle still points at the old one, so it never sees the new month. An append changes the bytes under the same handle, but the stale record count keeps the search from reaching the new record. Either way the new month looks missing.

I will record what the file was at open: device, inode, size and modification time, taken from `stat`. A cheap `changedOnDisk` check compares that record with the file now on disk. A `reopen` opens a fresh handle and swaps it in only when the open succeeds. `Tarvon` then recounts records from the new length. If the reopen fails, the old handle stays and the user gets a notice instead of silence.

I run this check at the start of `enterBidOpening`, `enterInstallment` and the form's `refresh`. I am probably right that `cmdO_Click` goes through one of these, but that still needs a look. Reopening before every search would be simpler, but it is wasteful. A file-system watcher is asynchronous and could miss a rename.

The test should run both cases, replacing the file with `replaceFile` and appending to it. After each, searching month 8 of 2564 should:
- produce no messages,
- raise the record count by exactly one,
- read 300 in the M column.

Calling `followTable` after each reset keeps the cases independent.